The buttons of question boxes and the file dialogs show the toolkit's own words, such as Yes, No and Cancel. These words only follow the interface language when the system happens to carry the toolkit's translation for that language. On systems without it, and for languages the toolkit does not cover, the buttons stay in English while the rest of the program is translated. The button words should come from our own language lines in every case. The busy-instance message at startup should follow the language too.

Today InstallToolkitTranslation removes any earlier toolkitTranslator_ and returns at once when the normalized language is 0. Otherwise it tries to load qtbase_ plus the ISO code from the system's translations path and installs that translator only if the load succeeds. The words on the question and file-picker buttons therefore depend entirely on what the system carries. I do not want to drop the system translation, because it still covers the toolkit's many other texts. Shipping per-language qtbase files would tie us to the toolkit's coverage and would not use our language files.

My plan is a second translator, a small vx::ToolkitWords type. It answers only the words we keep as language lines and gets them through GetLangStringOr with the English as fallback. Qt asks the most recently installed translator first, so I install it after the system one, and our lines win for the words they cover. It has to be installed even when the language is 0, so that the lines apply in English as well. Both translators are removed on every change of language so they do not pile up. The header gains a toolkitWords_ member next to toolkitTranslator_. The busy-instance window runs before any main window sets this up, so it installs its own ToolkitWords from the language lines and a scope guard removes it again.

The test should pin down two things. First, "Cancel" in the QPlatformTheme context resolves to our line after switching to German and back to English. Second, "Retry" still comes from the system's German translation where one exists and returns to English afterwards. The test should skip only the German check when the system lacks that translation.